Loading zv.cfg and saving it again should leave a file that regenerates to itself. Some number values break this today. A value such as "0\b05" (zeros, a control character, then more zeros) is only partly cleaned on the first reading and becomes "05". Once saved, the next load shortens it again to "5". The file keeps drifting from one save to the next. Such values should be dropped, the same way values that cannot be written back are already dropped. This covers reader keys, reader settings, daylight-saving dates and time-zone numbers.

When the reader sections are parsed, each numeric field goes through NormalizeNumber and is then checked only with Writable, which rejects values containing '#'. The "#rdr" key (clock and site), the simple tags in TRdrReading::Simple, the "#dls" start and end fields, and the "#tz" number in ReadTimeZoneSection all accept any normalized value that has no '#'. The existing tests check that regenerating a saved file gives back the same bytes. That holds only if what gets written reads back as exactly itself.

The cause is that normalizing is not final. In "0\b05", the leading zeros go, then the control character, and what remains, "05", still starts with a zero. A second pass would make it "5". So the first save writes "05", the next load reads "5", and the file changes again. The value written is not the value the next reading produces.

I could loop NormalizeNumber until it stops changing, or change NormalizeNumber itself. Either would quietly accept a value whose meaning depends on how many passes run. Changing NormalizeNumber probably affects other callers that I would still need to check. The file already has a rule for values it cannot write back faithfully: Writable drops them. I will extend that rule. A value is taken only if it is writable and normalizing it once more leaves it unchanged. I will add a string overload and a TColonFields overload that checks all four parts, and swap the check at the rdr key, Simple and tz sites. For dls, the raw fields are still checked with Writable before splitting, and the split parts then get the stability check. I assume SplitColonFields normalizes its parts; I should confirm that, or plain values like "8" might be rejected wrongly.

Some edge cases need care. "0\b" trims straight to "0", and "0" normalizes to itself, so it must still be taken. An empty clock or site should presumably stay stable, and the existing rule against a site without a clock is kept. A rejected "#rdr" line still opens its own section, so the following lines are read into both sections. The regenerated file then shows two identical "#rdr 4 12" sections, and likewise two "#tz 6" sections. A dls line with one unstable date is dropped whole, not half applied.

The new test should load a file with an unstable rdr key, an unstable "#rej", the taken "#rej 0\b", a dls whose end is unstable, and an unstable tz number followed by a good one. It should pin the exact regenerated bytes and then check that regenerating those bytes gives them back unchanged. That second check is the real property at stake.

In the tests, several cases build a TReaderConfig by hand with site and clock. I will add a small Config(site, clock) helper and use it in those tests to cut the repetition.